When a search returns many results, the search window freezes. The service sends result batches in bursts, and the window takes every batch the moment it arrives. With tens of thousands of hits it stops responding until the whole burst has been listed. The restore file tree already avoids this for large folder listings: it takes a few batches per turn of the event loop. Search should behave the same way. All results must still appear in the end, and batches for a search that has since been replaced must be dropped.

The restore files tree controller has its own pacing scheme. `directoryContentsNotification` calls `takeBatch` straight away when nothing is queued and the current turn has used less than `batchesTurnMsecs` (8 ms). Otherwise it appends a `Batch` struct to `_pendingBatches` and arms a zero-interval single-shot `_batchesTimer`. `takePendingBatches` resets the turn budget and drains the queue until the budget is spent. `takeBatch` times `listBatch` with a `QElapsedTimer` and arms the timer so the turn ends at the next timer pass. The search controller has none of this, so I don't want a second copy of the struct, timer and budget. I'll move the mechanism into a shared pacer, `OQPacedBatches`. It holds queued closures rather than a tree-specific `Batch`, so each controller captures its own arguments and calls its own handler.

In the tree controller, the `Batch` struct, `takePendingBatches`, `takeBatch`, the timer setup and the constant all go away. The notification adds a closure that calls `listBatch`. `pendingBatches()` reads from `_batches.pending()`, and `forgetRequests` calls `_batches.clear()`. The search controller gains an `_batches` member. `searchResultsNotification` queues a call to a new `takeResults`, and `abortAll` clears the queue.

The edge case is staleness. A queued batch can run after the search has been replaced, so `takeResults` has to re-check `requestId` against `_searchRequest` and `_backupPlanItem` instead of relying on the check made when the batch arrived. The test sends 20 batches of 2000 results in a burst. Right after the burst, fewer rows than the total should be shown and the search should not yet have ended. Eventually all rows appear and the search ends exactly once. A second burst is then cut short by a new search, and no rows should remain.